The extraction tests still run on a hand-rolled harness. A global failure counter, a printf-based check helper and a main() that loops over a table of cases print "ok"/"FAIL" lines and a failure total. The other test files, the setup end-to-end scenarios and the registry tests, are being moved onto Google Test. This file should join them. Each extraction case should show up as a named test in the usual gtest output, so it can be filtered and reported like the rest. The existing failure messages should be kept, and any unexpected exception should still be reported with its message.

Right now the file keeps a global `g_failures` and a `Check(bool, what)` helper that bumps the counter and prints "FAILED: …". `main()` walks an array of name/function pairs. For each case it runs the function and catches any stray `Exception`, turning it into a failed check that names the case and quotes `e.Message()`. It then prints "ok" or "FAIL" depending on whether the counter moved, and finally returns 1 if anything failed. `ExpectFailure<E>` also uses `Check` for its three outcomes: no failure at all, the expected kind with a wrong message, and the wrong kind of exception.

This sits apart from the rest of the suite, which is moving to gtest. The setup scenarios are turning from `E2E_SCENARIO` into `TEST(Setup, …)`, and the registry test drops its `Check` helper and `main()` for a `TEST`. Keeping a private runner here means its output and exit code differ from everything else, and a single case can't be picked out. So I drop `g_failures`, `Check` and `main()`, include `<gtest/gtest.h>`, and register each case as its own `TEST(Extract, …)`. The build target probably needs to link gtest and its main; I still need to look at that.

For the checks I use `EXPECT_TRUE(cond) << what`. That keeps the descriptive strings exactly as they are and stays close to the registry file's conversion. Rewriting comparisons as `EXPECT_EQ` would print both values, but some operands are whole file contents, which would flood the log. Others are compound conditions such as equal-and-non-empty. A plain boolean with the message suits them. The "no failure" and "wrong kind" branches of `ExpectFailure` become `EXPECT_TRUE(false) << …`. They stay non-fatal, because the cases keep going after them: `KeepsOldContent` still checks the old content, leftover files and the closed handle after calling `ExpectFailure`.

The stray-exception handling needs some care. gtest catches exceptions escaping a test body, but it would report them without `Exception::Message()`. That message is the useful part: for example, a Japanese "ファイル … を作成できません" tells me which path failed. So I keep a small wrapper that runs the case function inside a try. It catches `Exception` and reports it through `ADD_FAILURE()` with the message quoted. Each `TEST` body just calls that wrapper with its case function. The case name no longer needs to be in the text, because gtest already attributes the failure to the test. I also keep the case functions as they are rather than inlining them into `TEST` bodies, which keeps the change small and keeps the "held open" case's `CloseHandle` order unchanged.

One edge case: inside the "target held open" lambda, the check that the test managed to open the target is non-fatal. It stays that way, since the following `ExpectFailure` and `CloseHandle` should still run. Also, tests now run in gtest's registration order, which matches the old table order. The cases each use their own folder, so order shouldn't matter in any case.

What the tests should pin down is unchanged. Extraction is byte-identical to the replacement files. A missing resource or a missing folder creates nothing and fails with the exact message. A failure leaves the old target intact, with no temporary file and the handle closed. An empty payload yields an empty file. Leftovers, including read-only ones, don't block. A Shift-JIS folder with a 0x5C trail byte works. A regression in any of these should now show up as a gtest failure on the named `Extract` test.